When a skinned form is maximised or restored, its window region can stay at the old size. Part of the client area is then clipped off until something else forces the region to be rebuilt. The region should match the form's new size right after each maximise and restore, so the whole client area shows.

In PaintNonClient, the region is checked first: if P.RgnChanged is set and P.RgnChanging is not, the flag is cleared and the region is rebuilt or cleared depending on F.HasFrame, F.Iconic or F.ThickFrame. Only after that does it call D.SetUpdating(false) and, if Dirty(), PaintAll(). The trouble is that PaintAll is where a changed form size gets noticed, and noticing it marks the region as due. By then this call has already passed the region check. The region stays at the old size until some later non-client paint happens to run, and after a maximise or restore that paint may never come.

The fix is to move the SetUpdating(false) and the dirty repaint above the region check. A size change found while painting then sets RgnChanged in time for the same call to rebuild the region. I keep the order as one pass rather than adding a second region check after PaintAll. The early return when the non-client area is not drawn or the handle is not allocated stays as it is.

The test should maximise and restore through WM_SYSCOMMAND, as the system buttons do, rather than ShowWindow. After each step it should check that the width and height of the region box equal the client rectangle.